When a lost connection is reported as the server going silent, the reconnect dialog should pick its severity from what actually happened. Today, if a reconnect is tried and fails, it can still appear as a mild warning rather than an error. The failed attempt should also be recorded against the connection state it was made in.

In `answer`, the attempt to reconnect is skipped only when `lost.serverSilent()` is true and `lost.generation()` matches the current generation. In that case the message is `kServerSilent`. But the choice between `Dialogs::warning` and `Dialogs::error` checks `lost.serverSilent()` alone. So a silent-server loss from an older generation still goes through `database->reconnect()`. If that throws, the `kNotRestored` text with its advice is shown as a warning, not an error. I will compute the skip condition once as `silentServer` and use it both to skip the reconnect and to pick the dialog. Then the warning is used only when no attempt was made. Starting `message` at `kServerSilent` keeps the skip path's text in one place.

`rememberTold` currently reads `database->generation()` after the dialog has closed. Whatever happens while the dialog is open could change that value, so I will read the generation right after the attempt and before any dialog is shown. A test should pin down three cases. A silent-server loss from the current generation gives a warning and no reconnect. A silent-server loss from an older generation that fails to reconnect gives an error. The generation recorded is the one in place when the attempt finished.